The test book (the subject/topic chooser) assumes its library is always writable, and today it reads only the program's own folder. Once the library can live elsewhere and may be read-only, its editing commands (add, rename, delete, sort, topic options) should refuse plainly, before touching any file. Restoring a topic should still work. The notices about which library was chosen need to reach the user when the chooser first opens. Teachers also want a password-guarded preview of a topic's test, keyboard keys for the menu commands, and an offer to resume a test that was cut short.

At present FormCreate cleans save leftovers and opens the subject index under state.ProgramFolder. A failed read is kept in m_openingError and shown once when the chooser first opens. Nothing checks whether the library can be written, so an edit on a read-only library would only fail partway through a write. I am switching to state.LibraryFolder and also cleaning ResultsLibraryFolder when it differs. I am replacing m_openingError with m_openingMessage, which joins state.LibraryNotices with any index error. An m_openingIcon field goes with it: Exclamation for plain notices, Error when the index could not be read. That way the first message can be informative rather than always alarming.

For the read-only case I am adding a private refusedReadOnly() that each editing command calls first. It tells the user and stops before any change is made. That is simpler than letting each write fail and report on its own, and it leaves the index in memory and the files untouched. RestoreTopic is the exception in the header comment, and I still need to confirm which commands call the guard. PreviewTopic joins the topic menu as a password-guarded command, because the preview marks the right answers.

giveKeys() binds Del, F2 and Insert in each list to the menu commands, acting on the selected row. Enter keeps opening the topic and Esc keeps closing the book. startTest and offerResume share the test launch, with an optional Journal::Unfinished to continue. The tests should pin down several things. A library that LibraryLocation reports as unwritable keeps every file byte-identical after each edit command. F2 and Del prompt for the selected row, and a declined delete leaves the topic. A damaged topic line opens no dialog for the preview. Menu keys in the main window work only when idle, except the abort command's key, which works mid-test.